In the KMP/BM explainer panel, the note that explains why the shift skips no match sits between the step's sentence and the alignment picture. It pushes the picture and the step buttons and slider further down. The buttons and slider are what people use step after step, and they should stay in a steady place near the picture. Move the note below the controls, just above the alignments table, and make keyboard focus follow the new order. The note should also read more compactly: list fewer skipped alignments and use shorter sentences, so it fits its area without being clipped.

Right now `Elrendez` stacks the widgets top to bottom. The order is the code view, the variables, `lbMondat`, then `lbBiztos` at its minimum height, then the picture `nzIllesztes`, the first/previous/next/last buttons with `slLepes`, and finally `tvIllesztesek` filling what is left. `ReszeketMeretez` reserves four font lines for `lbBiztos`. The comment says that is room for up to four alignments' reasons. The tab order follows the same top-to-bottom sequence. So the picture and the step controls always sit below a block whose only job is a side explanation.

I'll move `lbBiztos` in the layout to just after the slider row and before the table. The table already takes `height() - y - koz`, and the note was already above it, so it only shrinks by the note's one added line. Nothing else needs to shift. The new spot also reads naturally. The note talks about the picture's thick-framed characters, and the picture is now above it. I considered leaving the note where it is and only shrinking it. That would still move the controls whenever its reserved height changes, so moving it is the cleaner fix. The tab chain has to match the visual order. After `lbMondat` focus goes to `nzIllesztes`, then through the buttons and `slLepes`, then to `lbBiztos`, and last to `tvIllesztesek`.

The text side changes with it. `Felsorol` goes from at most four items to at most three. With more than that, it shows the first two, an ellipsis, and the last. The KMP and BM sentences get shorter headings, and the BM items drop the "≠ character" part. The reserved height becomes five lines instead of four, with the comment updated to say "up to three alignments". I can't promise that a long item list never wraps past that at narrow widths. So I'll check a narrow panel with a three-item note in both KMP and BM modes to see whether five lines is enough. If it isn't, the label still has its fixed geometry and would clip.

A test should pin down a few things. `Felsorol` should join three items unchanged and turn four into first, second, "…", last. After layout, `lbBiztos`'s top should sit below `slLepes`'s bottom, and `tvIllesztesek` should start below `lbBiztos`. Walking the tab order from `cbPanel` should visit the widgets in that same sequence.